The main window tests always open the window against the simulator's default package list, so there is no way to check how the window handles other list replies. Three behaviours are unchecked. A package whose file changed should show its version in red with "(已变更)". The attachment header buttons should change order, and the template button should hide, depending on the upload mode. A refused list should end the program after one message, without the usual close question. The tests need to feed their own list reply to the window, and these three behaviours need to be pinned down.

Today the fixture builds the `MainWindow` in `SetUp`, shows it and waits until `shown()` is true. The first show is when the window asks the simulator for the tender list. The simulator is started without arguments, so every test sees the same two-package list. A test cannot change the reply afterwards, because the request has already been made by the time the test body runs. That is the root of the gap. Any scenario that depends on what `rf_getTenderList` returns has to be in place before the window exists.

My plan is to give the fixture a third temp dir, `scenario`, and to start `SimProcess` with `--scenario` pointing at it. The simulator would then pick up a reply file such as `rf_getTenderList.json` when one is present and fall back to its defaults otherwise. I still need to confirm that the simulator actually reads that flag and that file name. Member order matters here. `scenario` is declared alongside `folder` and `runtime`, before `sim`, so its path exists when `sim` is constructed. I then move the window creation out of `SetUp` into an `open()` helper, and each test calls it after writing whatever scenario it needs.

I considered keeping the window in `SetUp` and having tests trigger a reload after writing the file. That would not exercise the real first-show path. It also could not cover the refusal case, where the program must end at that very moment. Splitting construction from setup is the honest option. The existing tests still expect the default two rows, so all but the first get an `openWithList()` helper that opens the window and asserts that count first. If the default list ever breaks, they then fail early instead of failing on a null row lookup.

The first new test writes three elements. Package "甲" has `fileUpdated` "1" and should show "3(已变更)" in column 5 in red. Package "乙" has `fileUpdated` "0" and should show plain "2", not red. The third element has no `purchaseProjectName` and must add no row, so the count stays 2. The same test covers the attachment header. In `uaTechDeviation` mode the template button is visible and the x positions run btnDownTemplete, saasinpdf, saasdelpdf at 12, 109, 205. In `uaSaas` mode the template button is hidden and the two pdf buttons move into the first two slots. I switch modes through `controller().setUploadAttactment`, which the main window probably has to honour by relaying out those buttons.

The refusal test writes a reply with code "500" and msg "服务维护中". After opening, the list must be empty and exactly one box must have appeared, reading "服务维护中请重启投标客户端！". The window must report that termination was requested. Then `close()` must return true without a second box, because the closing question would be wrong once the program is already ending. The window probably needs a flag for this that both the close handler and the test can read, and I still need to check how that fits with `ClosingAsksAndOnlyOkCloses`.

Outside this file, the window's list filling needs the red marking, the name check and the refusal handling, and the header needs the mode-dependent layout. The simulator needs the scenario directory support. I should also check that the `FakeLauncher` and `TearDown` still behave when the window is never opened, or is opened and then closed by the termination path.